Parts of the code and its tests drift from the project's formatting style. Template declarations, constructor initializer lists and empty bodies are laid out by hand, unlike the other sources. The tree should follow one consistent style, so that formatter runs stop producing noise in unrelated changes.

This test helper file has two spots the formatter would rewrite. The `pointAt` template puts `template<typename Request>` on its own line. `ReplyCounter`'s constructor lists `answered` and `failed` on separate leading-comma lines and ends with an empty brace pair spread over two lines. The other sources are going through the same pass: structs get their opening brace on the next line, short enums collapse onto one line, and long `connect` calls and expressions rewrap at the configured width. So the goal is to let the project's formatter configuration decide the layout, not to hand-edit toward some other convention.

The change is purely cosmetic. `pointAt` still sets the service URLs, username and so on exactly as before. `ReplyCounter` still builds its two spies from `finishedRequest` and `requestError`, and `count` and `waitFor` are untouched. No new test is needed; the existing suite should build and pass unchanged. A rerun of the formatter should then produce no further edits.